The agent depends on one process-wide event loop, created on first use and reached through a global accessor. Because of this, nothing can run on a loop it was given, and tests cannot make their own loop. Whoever starts the program should own the loop and pass it to sessions, scans and shell launches.

Right now `EventLoop::shared()` returns a function-local static that is built on first call. The code reaches for it from many places: `PTYSession`'s timers, `LeftoverScan::request`, `scanPending` and `deliver`, and `watched` in the launch code. `assertCurrent` and `PTYSession::onLoop` then check the thread against that singleton. I am going to delete the accessor and `assertCurrent` and have callers receive an `EventLoop&` instead. I could keep the singleton as a fallback, but then hidden global use would survive, so I am dropping it. Once the singleton is gone, `LeftoverScan::deliver` can no longer be a free-standing static. It has to keep `self` alive in its posted handlers so that it can reach `loop`.

Lifetime becomes the caller's problem. Destroying the loop joins its threads and throws away queued handlers without running them. So anything the handlers use must outlive the loop, and nothing that lives on it may outlive it. The header comment should say this. Every construction site will probably need to be updated, and the thread checks in `onLoop` go away. Tests should run two independent loops, and they should check that a session's timers fire on the loop it was given.